The viewer can show a tracked video, but nothing it shows can be kept: there is no way to save the current picture, record what is on screen, or export the camera pose of each frame for use elsewhere. The printed board is also fixed, so anyone with a different board cannot use it, and from the command line only a video file can be given. I want File menu items to save a snapshot, record, and export poses, a Scene item to set the board, and command-line options --board, --square, --camera and --size, with clear messages when a value is refused.

The main-frame test pins the menus exactly. Today it expects four entries in File (Open Camera, Open Video File, a separator, Exit), four in Scene and one in View, and it checks each item's id, label, help string, kind, checked state and accelerator. Once the view gains Save Snapshot, Record and Export Poses in File and Board... in Scene, this test fails on the counts and on Exit's position. So the table has to describe the new layout, because it is the closest thing the project has to a menu specification.

In File, the new items sit between two separators, and Exit moves to position 7. Save Snapshot (id 1007) takes Ctrl+S and Record (1008) takes Ctrl+R. Record is a check item, because choosing it again stops the recording. Export Poses (1009) has an ellipsis and no shortcut. File now holds eight entries, with separators at positions 2 and 6. Scene gets a separator at 4 and Board... (1010) at 5, for six entries. I assert both new separators explicitly, not just the counts, so a wrongly placed separator cannot slip through.

The command-line test is the larger part. It only knew an optional video path and refused two paths, and it traced each case by argument count, which says little when a case fails. I rename it to match what the line now accepts. I also trace the whole joined argument line, because several new cases have the same length.

For the board, I don't want the test to read or write the real settings. So the application should return the run's board given a kept one, and the test passes a fixed kept board of 7 by 5 with square 2. That shows what an override does. A full --board plus --square replaces both values. "--board=16X3" also works, with an upper-case X, and keeps the kept square. "--square 0.025" alone keeps 7 by 5. A better-looking option would be to write the command-line board into the settings. I reject that, because the header says a command-line board holds for this run only, and taking the kept board as an argument makes that easy to test.

The refusals need their own messages, so the application exposes the problem text. Each refused case names a fragment the message must contain. A width of 17 is refused as outside "3 to 16 inner corners per row", 2 rows as outside "3 to 16 rows", and a bare "9" needs the COLUMNSxROWS form. A square of 0 or "2.5cm" is refused as not a number. For cameras, index 1 is accepted with no size, and index 2 with 1280x720 and a 9x6 board is accepted together. Refused are: --size without --camera, a size of "640" or "0x480", a camera together with a video file ("not both"), and index 1000, which is outside "0 to 999".

The test reads the start camera, the start size, the board and the problem inside the scope where the application lives. It always checks that the problem contains the expected fragment, and it compares path, camera, size and board only for accepted lines, since values after a refusal mean nothing. Accepted cases use an empty fragment, so they don't check that the problem text is empty. Outside this file, the view, the frame and the Application header need the matching ids, handlers and accessors. The other pieces are a frame-size parser, the board geometry with an equality operator the test relies on, and the new dialogs.